While a print preview is open, editing the report, or exporting or printing after changing page settings, leaves the preview without valid page layouts, or with pages laid out for a different page size. The preview then shows stale or missing pages. It should show correctly laid-out pages again, as long as the data the report has already prepared can be reused unchanged.

Today OnPrintPage only calls PrepareLayout when layoutPrepared is false. That flag belongs to the printout, and it stays true after the report drops its layout on an edit. It also stays true after an export or print lays the report out again with another printableHeight or with headers omitted. So a later paint draws from a layout that is gone or wrong for this page. I check the report's own state: layoutValid, layoutCacheValid, layoutHeight against printableHeight, and layoutOmitHeaders. If the layout doesn't fit this page, I lay it out again, but only when dataValid is 1 and the data and charts keys still match. A paint must never trigger a database read; that belongs to the progress dialog.

The check goes in a private helper. A public RestoreDroppedLayout returns false only when PrepareLayout fails, so other callers can probably use it too. A null report skips the relayout. Tests should cover three cases. After an edit, a paint lays the pages out again. A mismatched height, or omitted headers, triggers a relayout. Stale data or stale chart keys leave the layout untouched and never read the database.